The game dies from SIGPIPE when stderr leads to a log reader that has gone away, and from SIGXFSZ when a save runs past the file-size limit. Those writes should simply fail, and a save should report failure like any other. A browser launched from the game should still get normal signal behaviour.

The plan is for the game to ignore SIGPIPE and SIGXFSZ once at startup in InitPlatform. Then a write to a closed pipe returns EPIPE and a save past the limit returns EFBIG, and the existing failed-save path reports it. The save test stops setting and restoring SIGXFSZ itself, because the game now owns that. The catch is OpenAddress: it calls posix_spawnp for xdg-open with no attributes. Ignored dispositions survive exec, so the opener and whatever it launches would inherit SIG_IGN for both signals. A tool like `... | head` would then see EPIPE errors instead of dying quietly, which these tools don't expect.

I could restore the defaults around the spawn with signal(), but that races with other threads and briefly changes the game's own behaviour. A posix_spawnattr with POSIX_SPAWN_SETSIGDEF for exactly those two signals resets them only in the child. If attr init fails I return false rather than spawn with inherited dispositions. I destroy the attr whether or not the spawn succeeds. A test should check that saving under a tiny RLIMIT_FSIZE reports failure and keeps the old game, without the test touching SIGXFSZ.